Saving settings through the toolkit's file replacement fails whenever the folder that should hold the file does not exist yet, for example a fresh preferences folder under a new XDG_CONFIG_HOME. The error messages are inconsistent too: one says "cannot create a file in" the folder and another says "cannot write" the file, so the user is not told which file was meant. Missing folders should be created. When a plain file stands where a folder should be, or any other failure occurs, the message should name the target file in quotes and give the reason, such as "Not a directory".

Right now ReplaceFileWithLines calls mkstemp on a hidden temporary next to the target, writes the lines, runs fsync and close, and renames the temporary over the target. It never makes sure the parent folder exists. A missing folder therefore fails at mkstemp, and the error names only the folder. Later failures build their text through ErrnoText with "cannot write " followed by the unquoted path. The existing test treats a missing folder as a case that must throw, but the behaviour callers want is for the folder to be created.

My plan is to create the folder chain first. std::filesystem::create_directories is the obvious choice, but I want the result as an errno so the message is uniform, and I want a file in the path to come out as ENOTDIR. So I will write a small recursive MakeFolders built on stat and mkdir. It tolerates EEXIST and checks S_ISDIR afterwards. Before recursing I normalize the parent path and strip a trailing separator so recursion ends cleanly. I will also move the write loop into WriteAll. Then every failure goes through one lambda that produces "cannot write \"<target>\": " followed by strerror. If the rename fails, the temporary is still unlinked. That covers the case where the target is a non-empty folder, and it should now read "Is a directory".

The tests should check exact messages through a helper that returns the caught message, or an empty string on success. They need to cover four things: a nested missing folder is made and receives "x\n"; a file in the place of the immediate parent gives "Not a directory"; a file two levels up gives the same message; the blocking file keeps its content. The folder-target case keeps its check that no temporary is left behind. The app-level tests that rely on the older message probably need updating to match the new wording.